The directory settings dialog only lets me set the server, domain, company, bind account, password and connection method. There is no place to name the CA certificate file that signed the domain controller's certificate for StartTLS or LDAPS. There is also no way to choose whether the bind password may be sent over a plain LDAP connection. Both should be editable in the dialog, prefilled from the saved settings and saved on OK. The plain-password choice should be off by default, with a visible warning that explains what turning it on means.

The dialog test already runs one pass through the form. It fills a settings struct, checks that each field shows the saved value, and checks that the password field is empty but enabled. It then types new values, including a server name with surrounding spaces, picks the second security entry and clicks OK. Finally it checks the values that come back and the stored password. The settings now carry two more fields, a CA file path and a flag that allows the password over plain LDAP. The form gains an edit with a browse button, a checkbox and a red warning label, so the test has to cover these too.

For the prefill, I give the CA file a sample path and check that the edit shows it unchanged. The checkbox must start unchecked, since the default in the settings is false. The warning label must be visible and start with "警告：" while the box is still off, so the user reads the risk before opening it up. I test the prefix rather than the full sentence, so wording changes to the rest of the warning do not break the test.

On the way back, I type the CA path with leading and trailing spaces and expect it trimmed, the same way the server name " dc2 " comes back as "dc2". The OK handler probably trims every text field the same way, but I still need to confirm it handles the new edit. Ticking the checkbox must set the flag. I leave the browse button alone because it opens a native file dialog. The test also needs the QCheckBox header, since it calls methods on that widget.

The live test against a real domain controller saves settings with only the default security, which is none. With the new flag defaulting to false, a simple bind with a password over plain LDAP is probably refused now, so that test would stop reaching the server. Rather than switching the flag on, I set the security to StartTls and read the CA file from a new RD_DC_CA environment variable. That way the live test runs over StartTLS, and the setting this work is meant to encourage is the one exercised. An empty variable gives an empty CA path, which the dialog's hint describes as using the system CA certificates. Whether the connection code really falls back that way is still worth a look.